When the privileged helper cannot be started, the settings app just fails silently. A missing pkexec, a missing helper binary or a prompt that cannot show are all treated like a cancelled prompt. The administrator should be told what went wrong and what to install. That needs the reason the prompt gave when it ended.

Right now the helper client's start() returns only a bool. It forwards the launcher's standard error straight to the application's own, so nothing is kept. Its caller cannot tell these cases apart: the launcher never ran, pkexec ended with some code, or it crashed. It also never learns what pkexec printed, and that text is the only explanation of why no prompt appeared. I want start() to leave a record of the last failure behind. The record holds whether the process launched at all, its exit code, whether it crashed, and the standard error it wrote while the prompt was up.

I can't keep forwarding the channel and still read it, so the error channel has to be separate. The client reads it on readyReadStandardError, writes it through to stderr every time, and keeps a copy only while starting. The copy is capped so a chatty launcher cannot grow it without limit. The signal connection must be made only once, even if start() is called again. On success, or before launching, the record is reset. After a failed start I stop the helper, drain what stderr is left, and then read the exit status.

The services layer uses the record to build a HelperLaunchProblem. Tests should use a fake pkexec script to check three things: a missing prompt, a missing helper, and a prompt that ends while printing its reason.